The test sources do not follow the project's layout conventions. In this close-protocol test, several switch statements put each case label and its body on one line, and several labels are chained onto a single line. One instantiation's argument list wraps at an arbitrary point. Sibling test files have the same problems: misaligned trailing comments and hand-wrapped initializer lists. The wanted outcome is test code in one consistent formatter style, with no change at all to what the tests do. Then later real edits show up cleanly in review instead of being buried in reformatting noise.

Today ExpectedFor puts each case of its switch over State on one line with its return. The switch that sets up the window state in HidesOrKeepsTheWindowAndNeverDestroysIt does the same. It chains Unsaved1 through Unsaved4 as four labels on one line, and puts RowAdd's TypeRow call and its break on the label line. The switch over Request packs each label, its action and its break together. None of this is wrong for the compiler, but it is not what the formatter emits, so any touch to these lines drags in unrelated reflow.

The fix I want is mechanical. Each case label goes on its own line, with the body and the break indented beneath it. Each fallthrough label for the Unsaved states gets its own line. The second testing::Values list in INSTANTIATE_TEST_SUITE_P joins onto one line, since it fits within the column limit the other files seem to use. I prefer letting the formatter decide over hand-tuning, because hand-tuning is what produced the drift. The companion files get the same treatment: two spaces before trailing comments in SearchCase, and reflowed Values lists and initializer arrays.

The main risk is a semantic slip during reformatting. The four Unsaved labels must stay as pure fallthrough into the shared TypeRow("x") and Answer(...) body. Answer still takes int(state) minus int(State::Unsaved1) plus one, so the order of the enum values matters and must not be touched. Every case that had a break keeps it, and Clean still just breaks. The Expect aggregates keep exactly the same field values per state. The trailing return of an empty Expect after the switch stays as it is.

Nothing else should need to change: no declarations, no test names, and no parameter lists of the suites. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P stays untouched, so the generated test names from TestName are identical. That matters because anyone filtering tests by name would otherwise notice.

No new test is needed, since behaviour is supposed to be unchanged. The check is that the suite still builds and that the CloseProtocol combinations still come from the same seven states and four requests. Running the formatter again over the file should then produce no further changes, which pins down that the style is now stable.